When a search match is marked in the editor and the text is then edited, the mark stays at its old line and position. After lines are inserted or removed above it, or text is typed earlier on its line, the highlight no longer covers the text that matched. If an edit changes the matched text itself, it is still shown as a match. Wanted: the mark follows its text through edits before it, is unaffected by edits after it, and disappears once an edit reaches into it or the edit is undone. Regression tests should cover this.

The search match is stored as a line (markLine), a start and end insertion point (markStartIP, markEndIP) and their cells (markStartCell, markEndCell). Today nothing in TextChangeStart or TextChanged looks at these when the text changes. The frame moves the mark on the screen, but the stored coordinates stay where they were. So an edit above the match, or earlier on its line, leaves the mark over other text, and an edit inside the match leaves "cdef" marked when it may no longer read "cdef".

I could simply end the mark on every edit. That is easy, but the match would vanish after unrelated changes, such as a modify block that rewrites lines far from it. Searching again after each edit would cost too much and could find a different occurrence. I prefer a rule by position. In TextChangeStart, a change range that overlaps the match (start < markEnd and markStart < end) redraws it and turns markOn off. In TextChanged, a change that ends on an earlier line moves markLine by lineDelta. A change that ends on the match's line at or before markStartIP moves the mark to newEnd.y and shifts both insertion points by newEnd.x - oldEnd.x. The cells must then be recomputed with IPToCell, because tabs mean a shift in insertion points is not a shift in cells. All other changes lie after the match and leave it alone.

The edge cases are at the boundaries. An insertion exactly at the match start does not overlap, because the range is empty and markStart < end fails, so the match moves with it. A change that starts exactly at the match end does not overlap either. Joining line 1 onto line 0, by removing from (10,0) to (0,1), has to carry the match to line 0 at 12..16. Removing the whole line, typing inside the match, or replacing its first character must end it. Undo is a separate case. The overlap rule alone would not end the match when the undone edit lies on a later line, so I still need to check that Undo turns the mark off.

The test should run a table of edits against a match set with SetSearchMatch(13, 4), which is "cdef" at 2..6 on line 1. For each edit it checks IsMarkOn. Where the match survives, it also checks the line, both insertion points and the start cell against IPToCell, and that CopyRange over the new range still reads "cdef". A second test makes an edit, sets the match, calls Undo and expects the mark to be off.